The link benchmark's emulated device always waits out its latency as a deadline measured from when the report arrived, with timer slack reduced to 1. That is the right floor, but it hides what a naive device model would cost: one that works out the answer, then sleeps a relative interval with default timer slack. I want link_e2e to be able to run in that naive mode on request, via a `--relative-sleep` option, so both behaviours can be compared on the driver phases and on the ping-pong floor.

Today `LatencyServer::run` always sets `PR_SET_TIMERSLACK` to 1 before its poll loop. `serve` takes `receivedNs`, calls `answer_`, and, if there are answers and `latencyNs_` is positive, calls `sleepUntil(receivedNs + latencyNs_)`. The time spent computing the answer is therefore absorbed into the latency, and the default 50 us slack never applies. There is no way to get the other behaviour, which is what I want to show as a contrast.

I am adding a `Sleep` mode to the constructor, `Deadline` or `Relative`, defaulting to `Deadline` so existing callers are unaffected, and storing it as `sleep_`. Member order matters: `sleep_` is declared between `latencyNs_` and `answer_`, so the initializer list has to follow that order. In `Relative` mode, `run` skips the prctl call, so the thread keeps its default slack. `serve` then calls `std::this_thread::sleep_for(latencyNs_)` after the answer is computed, which adds compute time and slack on top of the latency. The two sleep branches are mutually exclusive, and both are skipped at zero latency, so the 0 us case behaves the same in either mode. `deviceNs_` is still measured from `receivedNs` to `sentNs`, so the measured device time will honestly show the extra cost. `sleep_for` needs `<chrono>`; `<thread>` is probably already reachable through the header's `std::thread` member.

link_e2e has to thread the option through `runDriver` and `pingPong`, add the flag to the usage text, and parse it. A quick check should confirm two things at nonzero latency. Relative mode's round trips should come out measurably longer than deadline mode's. The default mode's numbers should not change.